An uncompressed TIFF whose strip or tile byte counts disagree with the size each strip actually decodes to is judged wrongly before reading. The library reads an uncompressed strip's full decoded size from its offset, whatever the byte count says. A short count can therefore get a file refused as claiming more pixels than its bytes hold, even when the data is there. A long count can get it refused as truncated when the read would stay inside the file. The early check should judge uncompressed data by the bytes the read will really take, and compressed data by its count as before.

CheckClaimsAgainstFile walks every strip or tile. It takes each one's offset and byte count and raises RaiseTruncated("tiff-truncated") when offset plus count passes file.Size. It records offset to offset + count as an extent, then adds that strile's decoded size to claimed. The extents are sorted and merged so overlapping bytes count once. The total is compared against claimed through MostExpansion. For compressed data the count is what the decoder consumes, so this is right. For COMPRESSION_NONE the library reads the strile's own decoded size from its offset and ignores the count. The check then measures something the read never uses. A short count makes present too small and the file is refused with EInvalidGraphic even though the read would succeed. A count reaching past the end raises EReadError for a read that would in fact stay within the file. Meanwhile the real span read, offset plus decoded, is never tested against file.Size.

My fix computes decoded before the bounds test and takes the bytes used as decoded when the compression is none, and count otherwise. The end-of-file test and the extent both use that figure. I prefer this to keeping count and adding a second test on decoded. With a second test, present would still come from counts, and the uncompressed comparison of claimed against present would keep failing on short counts. Measuring every uncompressed extent by decoded makes present line up with what is read. Overlapping uncompressed strips still count once through the existing merge. A zero count on an uncompressed strip now yields a non-empty extent, because decoded is positive. That fits, since the read still happens. For the last strip of a plane, decoded already uses the rows left, min(rowsPerStrip, f.Height - top), so a short final strip is not over-measured.

While here I compute tiled once at the top and choose the tile count or strip count from it. The old expression fell through to the tile count for an untiled file with zero strips, which only muddied the intent. An untiled file with no strips still reaches the "tiff-no-strips" refusal.

Tests should pin down three cases. An uncompressed strip with an understated count whose data lies fully in the file should now read. One whose decoded span runs past the end should raise EReadError. Compressed strips should still be judged by count. I am also adding a tiled LogLuv case to the read-through-RGBA tests, so tiled compressed input passes this check.